Each ASIO client's shared counters (switch count, acknowledge count, current half, sample position, time stamp, reserved word) live inside the driver's per-client record and are mapped into the client's process one word at a time. Each mapping exposes the whole page the word sits on, including the rest of the driver's client state. The shared words should sit alone on a dedicated zeroed page per client, so a client reaches only what it needs. The addresses reported at open stay as they are.

Today ASIO_CLIENT holds every shared word inline next to driver-private fields. It keeps a separate PMDL and user address for each one: time_stamp_mdl, sample_position_mdl, switch_count_mdl, ack_count_mdl, current_half_mdl, reserved_mdl, plus reserved_shared. Mapping such a word into user space maps the page it sits on. That page holds the rest of the slot, such as the event pointers, file object and channel buffer descriptors, and probably neighbouring slots too. The many MDLs also add setup and teardown work and more ways for open to fail partway.

I'll gather the words into one struct at the start of their own zeroed nonpaged page, mapped once. That needs one MDL and one user address, and the page carries nothing else of the driver. I'm keeping the field meanings and orderings the engines already rely on: switch_count with release, ack_count with acquire, the rest relaxed. time_stamp is a 64-bit value written without locks, so I'll assert its offset is 8-byte aligned. The client record keeps only a pointer, the MDL and words_user, and the pointer is null while the slot is free.

Other code has to follow. asio_period_step and the receive side now reach the words through c.words, so they must only run for a slot whose page exists. The open path has to allocate, zero, lock and map the page. On failure it probably reports the "events or shared words failed" status. It then fills ASIO_OPEN's switch_count, ack_count, current_half, time_stamp, sample_position and shared_reserved as words_user plus each field's offset, so user mode sees no layout change. Close and cleanup must unmap and free the page. That code still needs a look. The transmit and receive engine tests should point c.words at local structs. They should then check switch_count, current_half and sample_position there, including a client whose ack_count never matches and so is not switched.